Timed waits in the host's background threads (the link card's interface watcher, the output senders, the frame timer, the MQTT client and others) use standard condition variables, which may follow the wall clock. A clock step could stretch or cut short those waits. They should follow the monotonic clock only.

This output's watcher thread sleeps on m_watchWake under m_watchLock, and Stop wakes it by setting m_watchStop. The wake is a plain std::condition_variable. Depending on the toolchain, its timed waits can be measured against the realtime clock, so an NTP or manual time change can make the watcher stall or spin. The same pattern is used all across the host, so fixing only this file would leave the rest exposed. I want one condition type, MonotonicCondition in host/core, whose timed waits always use the monotonic clock. Every member switches to it with no other change. That works if the type keeps the familiar interface: wait, wait_for, wait_until on a std::unique_lock<std::mutex>, plus notify_one and notify_all. The mutexes and predicates stay as they are.

In this header, the condition_variable include gives way to the new header, and <mutex> stays because m_watchLock still needs it. Each other user gets the same swap. That includes local structs such as the display-open attempt and the EPollManager task.

A test should pin down two things. First, a wait_for of a given length still ends after about that long even if the wall clock moves in the meantime. Second, a notify still wakes a waiter at once, with the predicate checked.